A batch conversion can hang or go wrong on sources that are not ordinary files. A FIFO named like a Markdown source, or a link to an endless device such as /dev/zero, blocks the batch or makes it read without end. A FIFO used as the template does the same. A source larger than the Markdown engine accepts should be refused up front. A stale link named like a source should be skipped quietly. When two sources map to the same output, the second one silently overwrites the first. That should stop the batch with a clear error and keep the first output.

Today the batch takes whatever the sweep hands it and reads it. A FIFO matching the filter blocks the read with no writer. A link to /dev/zero never reaches end of file. A template path pointing at a FIFO hangs the same way, before any output. A stale link gets past the listing, and the batch then fails on it even though the user never meant it as a source. Two sources that map to one output name, such as a/x.md and b/x.md, or x.md and x.txt under the filter "*.md|*.txt", both report "Saved to" the same file. The existing test SourcesOfTheSameNameOverwriteEachOtherInSweepOrder asserts that the run succeeds with two "Saved to" reports and that the survivor is one of the two contents. That is silent data loss, and the test currently accepts it.

The fix in the batch is to decide on a source before reading it. A path that is not a regular file is refused with "<path> :: is not a regular file", and this applies to the template too. A file larger than vorn::text::markdown::maxTextBytes is refused with "is larger than 134217728 bytes". I would rather not rely on the engine rejecting oversized text after the whole file is read, and for devices there is no size to check at all. The check has to be made without opening in a blocking way, probably by stat-ing the path or opening non-blocking and checking the open descriptor.

Stale links need a different fix. The listing tests now expect a dangling link, a self-loop, a pair of links pointing at each other, or a link through a file to be no file at all. The time filter must not lose the whole folder over one unreadable stamp. The batch side only has to stay quiet: with a stale link and a loop beside sub/a.md, the run succeeds with the single saved report, under both "all" and "<60" for timeModifiedFilter. A FIFO, by contrast, is still listed as a file, so the refusal belongs in the batch.

For duplicate outputs I keep a record of what this batch has written and stop on a second write to the same output. The error reads "<output> :: already written from <first source> in this batch; <second source> is not converted". Comparing output path strings would miss the case where the destination is renamed through a symlink between files, which matters because the destination is read again for every file. So the comparison probably has to be on file identity or on a resolved path. The message still names the output as the second source would have written it, through the new name.

The tests pin the user-visible outcomes. A table of refusals covers a FIFO source, a link to /dev/zero, a resized oversized file, and a FIFO template. Each case must end with run() false and exactly one failure report, with the destination left empty. The whole table runs under a watchdog so a regression shows up as a failure instead of a hung suite. The duplicate test takes the sweep order from the kept content, not from an assumed order. It then checks the kept file, the exact refusal text, and that only x.html is in the destination. A hook on the first info report makes the mid-batch destination rename happen.

Several test files now list folder entries the same way, so the local namesIn helper moves into support. The atomic-write tests drop their copy, entriesOf, in favour of support::namesIn. The includes gain sys/stat.h for mkfifo and the Markdown header for the size limit.